The planner cannot yet take a GQL query string and its parameters and produce an executable read plan. Each caller has to parse, check permissions, scope the query to the caller's own documents, and handle single-document reads and paging on its own. I want one read path that does all of this consistently. It should refuse schemas or relations the caller may not read, honour owner-only read rules, cap "one" queries at a single result, and report paging from either page parameters or skip/limit directives. Separately, stamping source/namespace onto plan commands must not alter caller-supplied documents that happen to contain "kind" and "collection".

This file already turns a pipeline into commands. `plan_commands` and `plan_two_phase` build the command list from stages and an optional projection. What it lacks is the front half: going from a GQL string to those stages with the context's rules applied. Parsing (`parse_gql`), pipeline building (`build_pipeline`), projection (`build_projection`) and the depends/flatten helpers live in the pipeline headers, so I include `pipeline/build.h`, `parse.h`, `projection.h` and `util.h` and compose them here.

I split the work into layers. A string entry parses and hands off to a mutable-AST entry. That entry runs the context gate, looks up the schema, rejects the read when `can_read_schema` fails, and narrows the condition by owner. It then merges relation depends, records field deps, and flattens object fields into a copy. A separate build step turns the AST into commands. That build step repeats the context gate and the registry lookup because it can be called with an AST prepared elsewhere. It checks relation readability recursively: each relation that names a target model must be readable from the parent and its target schema must be readable, all the way down. All permission failures return the same "ERR_PERMISSION:无访问权限" text. When there is no context, the gate returns `kNoContextMessage` if the registry requires a context, and otherwise skips the per-user checks.

The owner narrowing takes some care. If the query already has a "condition" directive, I resolve its parameter name with `param_name` and merge the owner constraint into that parameter's value. If the merged result is null, I drop the parameter; I still need to check how a condition reference with no parameter behaves downstream. If there is no condition directive, I only add one when `merge_owner_condition` returns something. I then point the directive at `kOwnerParam`. Writing the directive text requires the inverse of `param_name`, so I add `param_reference` ("@" plus the name) to the util header and use it again for the one-result limit. The one-result variant injects a limit of 1 only when the query has no "limit" directive, so an explicit limit still wins.

When any stage contains `$group`, the output documents no longer have the schema's shape. For grouped queries I therefore skip both the projection and the postprocess payload. Otherwise postprocess carries the flattened AST and the inject record, with null for inject when the record is empty. Paging resolution prefers "page"/"pageSize" parameters. Without them it uses the skip/limit directives, or returns a default `Page` when the tree has no directives at all.

Postprocess and plan commands now embed caller data such as filters and pipelines. That makes the `override_walk` recursion a problem: it would stamp "source"/"namespace" onto any user document that contains "kind" and "collection". So once a command is annotated, I stop descending into its members. Commands nested inside another command's members are no longer annotated. I believe none exist, but that still needs a look.

Tests should pin down the following:
- Without a context, a registry that requires one returns an error.
- An unreadable schema returns the permission text, and so does an unreadable relation found deep in a nested tree.
- The owner constraint merges into an existing condition parameter, and is injected under the owner parameter when the query has no condition.
- A query-one adds limit 1 only when no limit exists.
- A grouped pipeline has no projection and no postprocess.
- Page parameters take precedence over directives.
- A filter document containing "kind" and "collection" comes out of the override walk unchanged.